The story tests repeat the same lookup again and again: fetch a task window from the application by type and index, then cast it to the expected class. Small per-file wrappers like OrdersWindow() or StatusWindow() copy this pattern, and some of them are left over and unused. The order-keys story should use the shared StoryWorld window lookup and drop its dead wrapper, so that every story finds windows the same way.

In the order-keys story, the Esc-in-market-by-price test finds the inquiry window by calling dynamic_cast<CComInquiryWnd*> on gApp.GetTaskInfo(WindowType::ComInquiryWnd, 0).pWnd. It finds each MBP window the same way, index by index. The file also defines an OrdersWindow() wrapper around OutstandingOrdersWindow(), which it probably no longer calls. Other story files are moving to StoryWorld::TaskWindow<T>(type, index) and its siblings ShownWindow and OpenByKey. For consistency this file should follow them instead of keeping its own raw casts. I use TaskWindow and not ShownWindow here because both lambdas already test isVisible(). The MBP loop also checks Token() == 1, so a shown-only helper would not remove those checks.

The inquiry call leaves the index out, so TaskWindow probably defaults it to 0. I should confirm that in StoryWorld, because the old code asked for index 0 explicitly. The loop still walks gApp.GetTaskCount(WindowType::MBP) and passes i through. The null check on the result stays, since TaskWindow presumably returns nullptr for an empty slot or a window of the wrong class. Before I delete OrdersWindow() I need to grep the file and make sure nothing still calls it. The test's behaviour should not change: Esc still closes the order window and the book for token 1 still shows 100.00. Running the existing story is enough to cover it.